Messages from the kestrune ADBC driver, whether in an AdbcError or from a stream, have no mark saying where they came from. A client that loads several drivers cannot tell which one produced an error. Every message should begin with "[kestrune] ", as other ADBC drivers mark theirs, and passwords should still be masked.

Today `report` passes the message through `mask_passwords` and copies the result into the AdbcError, so the text carries no driver prefix. Streams build their own error text elsewhere and probably mask it the same way. If I only prepend the prefix inside `report`, stream errors would stay unmarked and the two paths would drift apart. So I declare one function, `driver_message`, in this header: it returns "[kestrune] " followed by the masked message. `report` calls it, and the stream code can call it too. The comment on `report` then says the message is made the driver's message, not only masked.

This needs `<string>` in the header, since the function returns a std::string. The stream's error path still needs a look so it uses the same function. Existing tests that compare exact message text will need the prefix. A test should check that a message containing a password comes out starting with "[kestrune] " with the password masked, and that the prefix appears once, not twice.